bwget refuses `btnode://` sources with "btnode:// sources are not supported yet", and `--help` does not mention them. Users should be able to name a specific BitTorrent peer directly as a download source, and `--help` should list `btnode://` next to `http://` and `ftp://`. `tracker://` sources should still be refused with the existing "not supported yet" message until that path is built.

Today the usage test treats `tracker://` and `btnode://` the same way. It checks that neither scheme appears in `--help`, and for each one it runs bwget with an http source plus that source. It expects exit code 1 and the message "<scheme> sources are not supported yet: <source>". Since I'm making `btnode://` a real source, that shared loop no longer holds. The help output must now advertise `btnode://`. A `btnode://127.0.0.1:1` source should also stop failing with the refusal text; it will probably fail for ordinary connection reasons instead, since nothing listens on port 1.

I'm splitting the two schemes rather than keeping a loop with per-scheme expectations, because only `tracker://` is left in the refused state. The test should pin down four things: `tracker://` stays absent from help, `btnode://` appears in help, `http://` and `ftp://` still appear, and a `tracker://` source still exits 1 with the exact refusal message. I'm not asserting how an unreachable `btnode://` peer fails here. That belongs with the new source's own tests, which still need writing, along with the source parsing, the help text and the peer connection code. I should also check that nothing else relies on the refusal path handling `btnode://`.